Converting large Windows metafile pages is slow. Every record the parser reads goes to the file with its own seek followed by small reads, so a page made of many thousands of small records costs thousands of separate trips to the file. Reading should be far cheaper on large metafiles. The parser must still behave exactly as it does now: the same handling of truncated files and short headers, the same error messages for unreadable files, correct skipping of records too big for the record buffer, and correct results when one parser opens several files in turn.

Right now `ReadHeader` seeks to 0 and reads the 22-byte placeable header, then reads the 18-byte standard header straight after it. `ParseRecord` seeks to `WMFFPOS - 1` for every record, reads the 4-byte size, and then reads up to `RECORD_BUFFER` bytes of the body. Each seek probably discards stdio's buffer, so every record turns into at least one real read of a few bytes. On a metafile full of small records, that per-record cost is where the time goes.

Making stdio's buffer bigger with setvbuf would not help, because the explicit seek on each record still throws the buffer away. I can't drop the seek and rely on sequential reads either. A record longer than `RECORD_BUFFER` is only partly read, and `WMFFPOS` then jumps past the rest, so the file position and the parse position drift apart. Loading the whole file into memory would be simplest, but page files can be large. So I'll put a read-ahead window in the parser: a byte vector `window_` with its file offset `windowStart_`, behind one helper, `ReadAt(at, into, n)`. Requests that fall inside the window are copied out of memory. A request that runs past the window but starts inside it, or exactly at its end, keeps the unread tail, moves it to the front and reads more from the file with no seek. Anything else clears the window and seeks. A fill tops the window up to `READ_AHEAD` bytes (64 KiB), or `n` if that is larger, and reports failure if the window then holds fewer than `n`.

The no-seek refill only works if the file position always sits at the window's end. Fills only ever append to the window, so that holds as long as it also holds at the start. That is why `Open` has to seek back to 0 after its `ftell` for the size, and reset `window_` and `windowStart_` to empty at 0. Otherwise a second file opened on the same parser would be served stale bytes. A failed seek back to the start should be handled like a failed size query: close the file and raise `FileNotOpened`. `Close` probably ought to clear the window as well, and that still needs a look.

After that, the callers become single `ReadAt` calls: the header at 0 for 22 bytes, the standard header at 22 for 18 bytes, the record size at `at`, and the body at `at + 4` for `held - 4` bytes. The size checks against `fileSize_` in `ParseRecord` run before any read, so `NotDone` for a record running past the end is unchanged. The header error path still looks at `ferror` and `errno`. `fread` inside `ReadAt` sets both in the same way, so a directory still gives the read-error message and a short file still gives the "too short" case.

Some edge cases. A record after an oversized one usually starts beyond the window, so it takes the seek branch, which is correct. A request that starts exactly at the window's end throws away the whole window and keeps reading. Since `held` never exceeds `RECORD_BUFFER`, `n` is always below `READ_AHEAD`, but the max covers a larger request anyway. Moving the tail down costs at most what is left of one window, which is small next to a read. `<algorithm>` and `<vector>` need to be included where the class and helper live.

Tests should cover these cases:
- records that straddle the 64 KiB boundary, including a size field split across it;
- a record larger than `RECORD_BUFFER` followed by normal records;
- a file ending inside the standard header, which must give "the file ends inside its header";
- a file shorter than 22 bytes;
- a directory passed as the file;
- a record whose declared length runs past the end, which must return `NotDone`;
- two different files opened one after the other on one parser, each parsing to its own output.